How a host row is labelled is decided separately in the page tables, the bill table and the plain host title. A group shows its name with its addresses on hovering; any other host shows its key with its name beside it. These copies can drift apart. All tables should label hosts the same way, from one rule.

Today MakePageRows builds a row's title, name and hover tip itself: a group gets no name, and its members are joined with ", " as the tip. GetHostTitle has its own copy of the rule: it appends the name only when bNames is set, the name is non-empty and tMembers is empty. WriteBillTable keeps a host pointer plus szHost and formats its own cells. I will put the rule in a single GetHostLabel that returns title, name and tip. GetHostTitle and the page rows can then both build on it, and the bill rows can carry a label instead of a pointer. GetHostTitle must keep its exact output. A group's name is blanked in the label, so the bNames and empty-name checks alone reproduce the old condition.

Once rows carry labels, the HTML writer can write the whole first cell from one label. That cell holds the tip, or the title when there is no tip, then the title and a name span. The "other hosts (N)" row gets a bare title. Tests should check three things. A group row shows its name with the comma-separated addresses as the tip. A named host shows its key and its name span. GetHostTitle's output is unchanged with bNames on and off.